When the server refuses the bot's join, the refusal is printed twice: once by the library's diagnostic output and once by the presence watcher's "not in a channel" line. Also, server-supplied text in the presence lines (channel names, kicker names, error messages) goes to the terminal as is, unlike the diagnostics, which are made safe for a terminal. The refusal should be told only once, and all server text should be printed safely.

Presence::on_error checks server.current_id against joins_ inline. When the id is one it tracks and the bot has no chanid, it prints "not in a channel: " plus the raw message. The library's diagnostic handler, print_diagnostic, prints the same server_error on its own, so a refused join appears twice. I move that id check into a const member, answering_join(server). on_error then uses it, and the bot's diagnostic handler can ask the watcher the same question and skip server_error while the watcher owns the answer. That means the Presence must exist before on_diagnostic is installed, so it moves up ahead of the connect in Bot::session. I prefer this to having on_error stay silent, because the watcher's line carries the "not in a channel" framing that the bare diagnostic lacks.

For the terminal, I wrap every piece of server text in on_kicked and on_error with visible(): the channel name or chanid fallback, the kicker name, and the error message. The handler's print_diagnostic already uses it. Tests should check that a refused tracked join prints exactly one line, that an error on an untracked id still reaches the diagnostic path, that a refusal while the bot is still in a channel prints nothing from the watcher, and that control bytes in a channel name, kicker name or error message come out made visible.